Boolean cells in legacy XLS spreadsheets are lost when the sheet is decoded: they never show up among the decoded cells. They should come through as cells of their own boolean kind carrying 1 or 0, so that TRUE/FALSE values in imported sheets are kept and can be shown correctly.

The XLS cell decoder probably handles only the record types it already knows, such as text and numbers. A boolean cell falls through and is skipped, so `cells` holds only the text and number entries. The existing test fixture has no boolean cell at all, so nothing catches the gap. I could store a boolean as a plain `SheetCell::Number` holding 1 or 0. But then callers could not tell TRUE apart from the number 1. A distinct `SheetCell::Boolean` kind, with the value kept in `number`, keeps the difference and still lets numeric code read it.

In the binary format, booleans probably share a record with error codes, told apart by a flag. Error values must not be turned into booleans. The test builder's `number` helper takes a leading argument whose meaning is unclear to me. Whether it can already emit this record, or needs extending, still needs a look. The test adds one boolean at row 2, column 2. It should check that the cell count rises from 6 to 7 and that this cell has kind Boolean and value 1.0. The existing text and number checks stay as they are.